The similar-spelling index has no bound on its memory. When the name list is full and the names are long and all different, for example 65,535 names of 16 letters, the deletion keys reach about 9 million. All of them are filed at once, and the run can take far more memory than it is allowed. The index should stay within a fixed memory budget: about 12 MB by default, and settable by callers so they can test with small limits. Grouping and renames must still find exactly the same similar pairs as they do now.

Today `fileKeys()` estimates how many keys the classes make. Each class gives one key, plus its length when one deletion is allowed, plus length·(length−1)/2 when two are. It picks `bucketBits_` so buckets hold a few hundred entries and sizes `room_` from the expected count per room. Then every key of every class is filed into one table, `entries_`, in a single go, and `findCandidates` pairs them. The table grows with the total number of keys. The estimate for 65,535 sixteen-letter names is about 9 million keys, at roughly four bytes an entry plus the rooms' margin. Nothing stops that.

My plan is to split the key space by its top bits. Two keys can only pair if they are equal, and equal keys share every bit. So if I take the top `partBits_` of a key as its part, I can file just one part at a time, run `findCandidates` on it, and reuse the same rooms for the next part. The candidates from all parts add up in `found`, and `checkCandidates` and `buildLinks` run once at the end. This is better than shrinking `room_` or sharding by class. Sharding by class would mean pairing across shards, while here each part is self-contained.

I split the old `fileKeys` in two. `sizeIndex()` counts parts, raising `partBits_` while estimate·RoomForEach >> partBits_ exceeds `indexBudget_`, capped at 8. It then sizes buckets and rooms from the per-part estimate. `fileKeys(part)` records `part_` and files only the matching keys, in both `fileInRooms` and the exact recount in `largestRoomNeeded`. `bucketOf` must skip the part bits, since otherwise every key in a part lands in a few buckets. `checkOf` must take its 14 check bits after partBits_+bucketBits_ rather than after bucketBits_ alone. I do this by shifting left past the prefix and then right by 64−14. Every caller passes the sum: `queryRange`, `findClass` and the filing. With `partBits_` zero, `partOf` returns 0 and avoids a shift by 64.

Once `linkAll` ends, a split index holds only the last part, so it is useless for later lookups. I add `indexed_`, true only when there was a single part. If it is false I release `entries_` and `filled_`. `findClass` then falls back to its linear pass, as it already does before linking. `linkNewClass` makes every earlier class a candidate and lets `settle` apply the rules, instead of querying the index and adding to `laterKeys_`. That is slower per rename, but correct, and with the usual limit it only happens on huge lists. `memoryUsed` must not count entries when nothing is indexed. `build` resets `*this`, so it must keep the budget across that reset, or a limit set beforehand would be lost.

For edge cases, an overflowing room in one part still triggers an exact count, now of that part alone, and a refile. A crowded key lands wholly in one part. With the 8-bit cap, a very tight budget may still be exceeded, but only as a bound on the number of parts.

Tests should run the crowded-table and renames test with a limit of a few kilobytes. The limit should be applied both when linking at once and when linking halfway through renames, and the result must match every pair the rules allow. The test where many names share one key should run whole and in parts, including a rename. A benchmark of 65,535 random sixteen-letter names should report the groups and the process's peak memory.